The unattended check treats "-silent" found anywhere in the command line, in any case, as the silent switch. A package path such as /tmp/pkg-silent.tgz therefore makes a normal run unattended by mistake. It should count only where the command-line grammar reads a switch.

Today isUnattended searches the whole text case-insensitively for "-silent". Start-up uses that result before any parser runs, so a hyphenated file name, quoted or not, triggers unattended behaviour. I will make the searched word " -silent", with the leading blank. That matches how the grammar reads every switch: a blank, then the word, in any case, with a word that merely begins with it still counting. So "-SiLeNtly" stays true. I prefer this to tokenising the line here, because the parsers already make the real decision, and this early look only has to keep a silent run from stopping at the missing-tool prompt and keep Qt's notices off standard error.

One edge follows from the blank: a bare "-silent" at the very start no longer counts, and I want the test to pin that down. The test also needs a quoted path and an unquoted path followed by other switches, and it should be renamed to match the new rule.